Scanning a large NTFS volume, such as a big card, uses far more memory than it should while index-key names are being recovered. Before any carved names are added, the step that lists them copies the parent and the full name text of every pending file row into an ordered set. Tables now keep their rows packed, so these copies become the biggest cost: every name is held a second time. I want this step to use only a few bytes per existing row. It must still skip exactly the same names and must never add a name twice.

ListIndexKeyNames fills a std::set of (parent, name) pairs from every row of PendingEntryTable. It then uses emplace on that set for each carved key that is not a folder, both to skip keys already listed and to record new ones. The set holds a full std::string per row plus the node overhead of a tree. Now that TextTable keeps rows packed and Cell returns a fresh std::string rather than a reference, that set is the largest thing this step allocates. On a card with many files it probably costs more than the table it mirrors.

I will not copy the names. Instead I build a sorted vector of small records, each holding the parent, the row index and a std::hash of the name, and I order them by parent and hash only. For a carved key I take equal_range on (self, hash of name). A hash match is not trusted by itself: I compare the key's name with files.Cell(it->row, kName), so a collision can never hide a new name. I read the parent through the new files.U32 accessor, which skips building the cell's text. An unordered_set keyed on the hash would also be possible, but the sorted vector with reserve is flatter and has no per-node cost. Hashing a string_view of a temporary Cell result is fine, because only the hash value is kept.

Rows appended during carving are not in the vector, and rebuilding or inserting into it is expensive, so they go into a separate small std::set called added. That set only grows with newly carved names, which are few next to the existing rows. The order matters. First check the listed rows, and if none matches, emplace into added and return whether the emplace inserted. A duplicate key within the same carve then still appears only once. I need <functional>, <string_view>, <tuple> and <vector>.

Tests should cover several cases. A carved key whose parent and name match an existing row is skipped. The same name under a different parent is added. A key repeated across index records is added once. Names that differ only slightly are added as separate rows. Ideally a test also forces a hash collision to confirm that the name comparison decides, though that may only be reachable with a hash that can be injected.